At the foot of a ramp the player can become permanently stuck. When a step up the slope lifts the body slightly above ground height, the ground snap pulls it back down into the ramp. From there every move is refused, even walking back off. The snap should only happen where the body can drop cleanly, so a player walking into a ramp can always walk away again.

Right now MovePlayer, when the player is on a tile, sets the height to 15 whenever motion.y is below 2 and pivot.y is under frameDelta * 150 + 16. It does not check what lies between the pivot and that height. On flat ground that is fine. At a ramp's foot, a step up the slope leaves the pivot a little above 15, and the snap puts the body inside the slope geometry. CollideAndSlide then refuses every move, so the body is trapped. I'll gate the snap on a downward sweep. I run CollideAndSlide from the pivot by y − pivot.y against the tile and accept the snap only if the answer isn't the stuck case and it travels essentially the full distance. The sweep keeps back about 0.001 × radius, so I allow 0.002 × radii.y plus a small epsilon. If the pivot is already at or below the target height, there's nothing to sweep and the check passes.

The existing unconditional clamp for pivot.y below 15 stays as it is, and the existing test that snapping puts the pivot at 15 should keep passing. The new test builds ground with a ramp and walks forward at 0.64 per frame for 60 frames. It expects the body to get past x 25, then walk back more than 30 units, which proves it isn't trapped.